When a workbook cannot be saved, the error names the file but gives no reason, and the rest of the application now reports failures in Greek. Users need to know why a save failed. The message should be in Greek, name the file, and give the cause, such as a missing folder or a full disk, in the same wording used elsewhere.

Today the test only checks that the WorkbookError message contains the path, and it saves an empty workbook to a folder that does not exist. The database tests now expect the common causes in fixed Greek sentences: "Το αρχείο ή ο φάκελος δεν υπάρχει." and "Ο δίσκος είναι γεμάτος.". The workbook save should end with the same sentence, so I want the whole message pinned: Το αρχείο "path" δεν γράφτηκε: followed by the cause. That probably means mapping the underlying write error to the shared Greek wording instead of passing on the raw system text.

Two cases matter. A missing directory fails when the file is opened. /dev/full opens fine but every write fails as on a full disk, so it exercises the error reported during writing. For that to happen the workbook must actually write bytes, so I give it one cell of text before saving. With two cases in a loop, I use ADD_FAILURE instead of FAIL so that a miss on one path still lets the other run. I still need to check that the save code looks at write and close errors and not only at open.